Random points between corners read from data scripts go wrong when those corners are very large or very far apart. The result can land outside the two corners, and integer arithmetic can overflow. The random value should always stay between the two corners, whatever their magnitude.

At present `randBetween` takes the float difference of the two corners and truncates it, together with the smaller corner, to `long long` through `saturatingCast`. Corners like -3e38 and 3e38 make that float difference overflow. The span saturates, so `span + 1` overflows a signed integer. A corner of 1e30 also cannot survive the cast. It is clamped to the `long long` limit, so the point falls short of both corners even when they are equal.

I'll compute the span and minimum in double, truncating them with `std::trunc`, and do integer math only for the modulo. `rand()` never exceeds `RAND_MAX`, so when the span is at least `RAND_MAX` I use `r` directly. This avoids the int overflow of `span + 1`, including at exactly `RAND_MAX`. The sum is narrowed with `saturatingFloat`. A test should use scripted random values with x corners at ±3e38 and both y corners at 1e30, and check that x stays within its corners and y is at least 1e30.